The speed-test benchmark compares our download and upload rates with iperf3, but it never says how much data the test spends. The speed test now spreads each direction over several connections and is meant to stop at a data cap, so that a metered line never pays for a gigabyte. Nothing confirms the test stays within those caps on a real line.

I want the benchmark to report, for each direction, the megabytes actually moved and how that compares with the cap. I also want the unshaped run labelled "livre" rather than "0", because a 0 looks like a rate of zero.

Today MedirVelocidade installs the Linux system and resolves the speed-test server's IPv4 address. It runs iperf3 down, then TestarVelocidade, then iperf3 up. It fails if any of those fails, and otherwise prints two figures, velocidade-download-N and velocidade-upload-N, each with the measured Mbit/s and its ratio to iperf3. N is the raw AMbits, so the unshaped run appears as "-0". Nothing reports the volume the test moved, and the result type only exposes rates. The new caps of 250 MB for download and 100 MB for upload, and whether a fast line really hits them before the ten-second duration, therefore go unchecked.

The speed test now does its transfers through the ITransferenciaParalela service. It takes the installed implementation, else libcurl's, which is exactly the seam for tests. I will wrap the real implementation in a small counting decorator and install it through TServico only around the TestarVelocidade call. Afterwards I install nullptr so the default is back. One alternative is adding byte counts to TResultadoVelocidade, but that changes a production result purely for a benchmark. Another is reading interface counters, but those would mix in whatever else the machine sends. The decorator sees exactly the bytes the test's own transfers report.

The decorator copies the plan and replaces AoTransferir with a lambda. The lambda keeps the largest received-plus-sent total it has seen and forwards to the caller's callback, returning its answer so a stop request still stops every connection. I take the maximum rather than summing because the plan's callback reports running totals across all connections together. Summing would count the same bytes many times. Using received plus sent covers both directions with one rule: a download's sent side and an upload's received side should be near zero anyway. The lambda captures the original plan by reference, which holds because it only lives inside the Transferir call. After each transfer the total is pushed onto a vector, so the order is download, then upload.

For edge cases, I expect exactly two parallel transfers. If the latency probe or a future change routes something else through this service, the indices would silently point at the wrong direction. So I treat any count other than two as a failure alongside the existing checks. A failed or cancelled direction still gets an entry, but those runs already return 1 on !teste.Ok. The iperf3 runs do not go through the service, so uninstalling before the upload iperf is only tidiness. I also compute a "livre" label for AMbits of 0 and use it in all four figure names.

The new figures use ImprimirFigura with megabytes to one decimal, the ratio to 250e6 and 100e6, and the labels "limite 250 MB" and "limite 100 MB". Those numbers must match LimiteDownload and LimiteUpload in the speed test. They are duplicated here rather than shared, so a change to the caps needs this file touched too. I include the service and HTTP headers plus algorithm, memory and utility.

A test of the decorator should use a fake transfer that calls AoTransferir with rising cumulative totals. It should check that the recorded value is the largest total, not a sum. It should also check that a true returned by the outer callback reaches the fake, and that two transfers produce two entries in order. On the benchmark side, a shaped run should show each direction's data at or below its cap, and the unshaped names should end in "livre".